When two programs have the same map file open, one can save over the other's newer save with no warning, and the other program's work is lost. A save onto a map file that another program has saved since this one read or wrote it should be refused, with a message, before any file is written, and the map should keep its edits. Save As onto another path should still work.

The map needs to remember the identity (device, inode, size, mtime) of its file as it last read or wrote it. At save time it compares that with the file on disk and refuses if they differ. Taking that identity after the save is only safe if no other program can save the folder in between. Right now CFileReplacement::Commit clears m_saveLocks before calling Finish(true), so the WhenDone listeners run after the folder's save lock has been released. Another program could start a save in that gap, and the identity recorded would then be of its file, not ours. The fix is to call Finish(true) first and release m_saveLocks afterwards. Listeners are told while the lock is held, and the lock is gone once Commit returns. A "known" flag on the identity probably avoids false refusals when no identity has been recorded yet.

In this test file I pin that ordering down. I commit one replaced file with a WhenDone callback. Inside the callback I open the lock file through a separate open file description and ask F_OFD_GETLK whether a write lock on the whole file would conflict. That must report held. After Commit returns, the same probe must report unlocked. I also check that the callback actually ran with committed set and that the file's contents are the new ones. The map-level behaviour (refusal message, nothing written, Save As allowed) belongs to the GeoMap tests.